The log collector's local socket is created with default options, so other users on the machine can connect to it. They can inject messages into the log stream or observe what the collector is sent. Access should be limited to the user who owns the collector process.

Today LogCollectorServer constructs server_ with a default-initialized posix::LocalSocketServer::Options, written as an empty brace. Whatever the default permission behavior is, it probably leaves the socket reachable by other local users. Those users could then feed fake messages to onMessage_ through a CollectorSession. The Options struct already has an ownerOnly field. Setting it means the server itself restricts the socket, which is better than trying to chmod the path after Start. I still need to check how LocalSocketServer applies it, whether through permissions at bind time or a peer-credential check, and whether it leaves a race window.

Because server_ is built in the member initializer list, I'm adding a small helper in the anonymous namespace. It returns the configured options and documents the intent in one spot. A test should start a collector and check that the socket path's mode excludes group and other access. If it's practical, it should also check that a connection from another uid is refused. Same-user clients, and the message handling in CollectorSession, should behave as before.